The command-line sources no longer match the project's formatter style. One-line function bodies, wrapped argument lists and long usage strings are laid out differently from what the formatter produces. They should be brought in line so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file, the signal handler stopOnSignal keeps its whole body on one line. The fprintf call in simulate that reports a connection coming up or being lost splits its arguments in a way the formatter would not choose. Nothing here is wrong in behaviour. It is purely layout: the code was probably written or last touched before the current formatter settings were applied. The other command sources have the same drift: nested ternaries, long usage strings, a command table and chained Qt calls.

I will reformat rather than hand-tune, so the result is exactly what the formatter emits. That means the single-line function body gets expanded, and the fprintf arguments get repacked up to the column limit. I must not change tokens. The format string, the order of the arguments and the empty-reason check stay as they are. No test changes are needed beyond the build still passing and the format check coming back clean, and the program's output should stay byte-identical.